Text such as player names with accented letters, Polish ł or the euro sign comes out as garbled Windows-1252 characters and is measured wrong. Fonts and text fields should treat text as UTF-8, and older byte text written in Windows-1252 should still read correctly.

The Font interface describes StringWidth as taking a narrow byte string whose bytes are Windows-1252 characters, and CharWidth as the advance of one byte character. A UTF-8 é is two bytes, so today it measures as two garbled Windows-1252 glyphs. I am changing the contract so StringWidth reads UTF-8 code points. Any byte outside a well-formed sequence falls back to its Windows-1252 meaning, which keeps text saved byte by byte readable. I am keeping CharWidth on a single byte rather than widening it to code points, because callers pass chars. Its comment now says it only covers ASCII or a Windows-1252 byte, and that wider characters should be measured as UTF-8 text through StringWidth.

The implementations need to follow: TrueTypeFont decodes with Utf8Next and maps failures through Windows1252ToUnicode. The edit widget has to step by characters, and its password field has to show one character per code point. A test should check that é measures as one glyph, that a lone 0xE9 matches the UTF-8 form, that ł and € have glyphs, and that code points outside the glyph set advance zero.